The cutter panel benchmark and the eraser panel benchmark each define their own 3840 x 2160 worst-case board, with the same two size constants and the same lazily made static. Both should time against a single shared board so the two cannot drift apart in size. The cutter benchmark's printed summary should keep reporting the board size it ran on.

This benchmark file defines kWidth and kHeight as 3840 and 2160, plus a local Board() that builds a static TWorstCaseLayers on first call. BM_ShowCutterPanel touches Board() before its loop so the panel sees the board the engine shows. BM_CopyPlaneAndPicture passes Board() to TimeCopyOfLayers, and main prints kWidth and kHeight in the summary line. The eraser panel benchmark carries the same block word for word. I'm moving the board into the shared header next to TWorstCaseLayers and TimeCopyOfLayers, as an inline PanelBoard() with kPanelBoardWidth and kPanelBoardHeight.

An inline function keeps one static per program. The board is still made only when a benchmark first asks for it, so each executable pays for it just once and neither one's startup changes. This file then drops its constants and Board(), calls PanelBoard() in both benchmarks, and prints the new constants in the summary. The printf format is unchanged. The eraser benchmark gets the same edits, including its DrawWidth and DrawHeight reads. There are no new tests to write. Both benchmarks should still build and run, and the summary should still say 3840 x 2160.